The headers and sources are wrapped at a narrower column than the project now wants, so short declarations and expressions are broken across lines for no reason, and trailing comments are aligned inconsistently. Reflow the code to the wider line limit so it reads consistently across files, with no change in behaviour.

In this header, the `textured_draw` struct pads its trailing comments with extra spaces out to a shared column further right than they need. The pure virtual `line` declaration in `backend` is split over two lines even though it fits on one at the wider limit. The other files have the same two problems: `to_byte` and `same_colour` bodies are broken onto separate lines, boolean chains in `piece_key::operator==` and `same_call` are wrapped early, and the `picture` declarations are split too. Nothing here is a logic problem. It is only that formatting has not kept up with a longer column limit, and that probably comes from a formatter configuration setting.

I reformat rather than edit by hand so that every file comes out consistent. Comments stay lined up with their neighbours but with less padding, and signatures join onto one line where they fit. I must not touch any tokens: the parameter order, defaults such as `blend_mode::normal`, the `= 0` specifiers and the comment text all stay exactly as they are. A rebuild with the existing tests should pass unchanged.